When the shell tool reads commands line by line from its input, a refused command must make the process exit with code 1 even if later commands succeed. Those later commands should still run. Scripts need the exit code to report any failure, not just the last line's result.

The current test for typed input sends "call bob", an empty line, "fly", then "quit". The refused "fly" is the last real command before "quit", so the test cannot tell whether the exit code means "any line failed" or only "the last line failed". The line loop probably keeps just the most recent status, or otherwise loses the earlier refusal once a later line succeeds. I want the failure to stick. Once any line is refused, the final exit code is 1, and the loop still goes on to the next line. I rule out stopping at the first error, because line-by-line input is meant to go on past a typo, the way an interactive session would.

I will put "chat bob hi" between "fly" and "quit" in the test. It should then show that the chat still runs and prints "ok: Bob Lindqvist wrote" after the call's output, and that stderr holds only the "fly" error. The empty line should still cause neither an error nor output. The exit code should stay 1. Because "quit" ends reading, "call chiara" never runs, and the service still records exactly one call.